Dropping a media file on the scan-time box in the settings dialog should fill in that file's creation time. Today the box accepts drops, but the dialog does not handle them. It depends on the main window's filter instead. The drop should work on its own and ignore folders, remote items and files the scan would not pick up.

Right now the scan-time field in the settings dialog calls setAcceptDrops(true), and a comment says the main window's event filter handles the drop. That ties a settings control to the main window, which is being slimmed down. I want the dialog to watch scanTime itself through its own eventFilter. A shared handleUrlDrop helper can do the drag plumbing, and a dropOnScanTime slot can take the first kept file's creation time and format it with kShootingTimeFormat.

Deciding which dropped URLs count belongs with the scan code, not the dialog. So I'm declaring droppedMediaFiles in the scan header next to matchesExtFilter, which needs QUrl included. It keeps only local files and skips anything that isn't. It rejects directories even when their name ends in a media extension, and it applies kScanExtFilter while keeping the drop order. A test should pin down that non-local URLs are skipped, a folder named like "x.jpg" is rejected, mixed-case extensions match, and order is preserved. It should also check that an empty result leaves the field unchanged.